The per-attempt guard on a support-request upload currently does too much. Besides watching the transfer, it opens the proxy credentials dialog on a parent widget and stores the request fields so they can be posted again. As a result the network side depends on windows and cannot be exercised without a user interface. The guard should only track the attempt's own state. Asking the user for anything, and resending a request, should belong to the code that runs the whole send. That makes the upload logic testable and keeps widget code out of the transfer layer.

Right now CzpTransferGuard::answerProxyAuthentication takes a QWidget parent, the QNetworkProxy and the toolkit's QAuthenticator. If the attempt is not ended and fewer than proxyQuestionLimit questions have been asked, it counts one. It then pauses the watch and calls CzpProxyAuthDialog::ask. A QPointer to itself checks that it survived the dialog. After that it resumes the watch and either ends the attempt or fills in user and password. The guard also holds a SzpSupportRequestFields copy for reposting. That pulls zpservicerequest.h into the guard's header and ties a child of the reply to the UI and to request data.

I want the guard to be pure attempt state, and a per-send upload object to do the asking. The new CzpSupportUpload lives as a child of the network access manager and connects proxyAuthenticationRequired itself. It raises signalProxyCredentialsRequired with "host:port" and expects setProxyCredentials before the signal returns. That matches how certificate questions already travel through signalCertificateQuestion. It also keeps m_fields, because it is the object that posts again when a proxy rejects the typed credentials. I could have handed the guard a callback in place of the widget. That would still leave the asking logic inside the guard, though. The guard would also keep carrying request fields it has no use for.

From the proxy logic the guard keeps the two things that belong to the attempt: the limit check and the count. mayAskProxy returns false once m_ended is set or m_proxyQuestions has reached proxyQuestionLimit, and countProxyQuestion increments the count. The upload will need to redo the pause/resume of the watch around the question. It must also guard against the receiver deleting the manager, the upload or the reply while the signal is being handled, as handleSslErrors already does with QPointers. If no credentials come back, it must end the attempt and leave the authenticator untouched. The guard's source drops its includes of the dialog, QAuthenticator, QNetworkProxy and QPointer, and its header drops the forward declarations that are no longer used. Callers of answerProxyAuthentication, setRequestFields and requestFields need to move to the upload.

Tests should pin down four things. First, mayAskProxy turns false after proxyQuestionLimit counts and after endAttempt. Second, answering the proxy signal with credentials fills the authenticator. Third, an unanswered signal ends the attempt with endedByUser set. Fourth, a refused proxy leads to a repost carrying the same fields.